Turning a loaded wave into the device's stereo 16-bit samples costs more than it should. For every output sample the converter works out the source frame's address and checks the channel count and sample width again, even though these never change within one sound. Loading many or long sounds therefore spends time on decisions made once per sample instead of once per sound. The conversion should run faster for mono and stereo, 8-bit and 16-bit sources, and its output should stay exactly the same: the same interpolation, rounding, clamping at the last frame, and mono copied to both channels.

ConvertWave computes a 32.32 fixed-point step from the source rate to the device rate. It then walks the output frames, interpolating linearly between source frame a and frame b, where b is min(a + 1, frames - 1). The fraction comes from bits 16 to 31 of the position. Each sample is read through a `source` lambda. That lambda multiplies by a runtime frameBytes, picks channel 0 when the source is mono, and passes the runtime `bits` down to SampleAt. The inner loop always runs twice, so a mono source is read and interpolated twice for the same value. The format is fixed for the whole call, yet every sample pays for these runtime checks, and the compiler cannot fold them away.

My plan is to move the loop into a function template on Channels and Bits. Then frameBytes is a constexpr, SampleAt gets a constant width that should fold after inlining, and the channel loop has a fixed trip count. For mono I interpolate only channel 0 and copy the result into the right slot, which removes the duplicated work. ConvertWave picks one of the four instances from `channels` and `bits` and writes through a raw pointer into result->Frames. The step computation and the Frames sizing stay as they are. Another option is to keep the lambda and branch once outside the loop to pick among hand-written loops, but that means four copies of the interpolation. The template keeps a single copy of the arithmetic.

The interpolation must not change. That covers the int64 difference times fraction shifted right by 16, the cast to int16, and the clamp of b to the last frame. With those intact, output stays bit-identical. If the format is none of the four pairs, no instance runs and Frames stays as resize left it. I believe the format is validated before this point, but I want to check that, because the old loop would still have produced samples in that case. SampleAt keeps its runtime `bits` parameter, so its signature needs no change.

A test should convert fixed mono and stereo inputs at 8 and 16 bits and compare against values computed with the old formula. It should do this both at an equal rate, where the step is exactly one frame with zero fraction, and at an upsampling rate, so that fractions and the clamp on the final frame are exercised. It should also check that a mono source gives identical left and right samples.